Every enum that has a text form declares its own pair of conversion functions, each with its own name, such as lockReasonFromText, phaseFromText and menuBarGlyphFromText. Each pair also needs its own hand-written table. The strings and lookups drift apart, and callers have to remember a different name for each enum. LockReason should convert to and from text the same way the other enums do.

Right now LockReason's header declares toText(LockReason) and lockReasonFromText, which matches text exactly. Their bodies live in a source file with its own string table. Other enums are moving to a shared EnumTable specialization: each one lists its cases as TextCase pairs, and the generic toText and fromText<T> work from that list. ContextReason already calls VelmorandCore::fromText<LockReason>, so LockReason needs a specialization too. I'll list the five cases with text that matches their enumerator names: signalFar, connectionLost, fastDrop, idleAway and adaptiveLevel. Keeping the list in the header next to the enum means the spellings and the enum sit in one place. A separate hand-kept array would fall out of step whenever a case is added.

The header now includes EnumTable.hpp instead of <optional> and <string_view>. The old definitions in the source file probably have to go, or they will clash with or shadow the generic toText. Other callers of lockReasonFromText still need a look. Tests should check that every case round-trips through the text, that matching stays exact, and that unknown text gives nothing.